Today a search's result list only appears after every file row has had its size and modification date looked up on disk. On big result sets that leaves the window empty for a long time. I want the rows to show at once, with size and date filling in as the look-ups finish. The rows the user is looking at should be looked up first, then every other row once. The look-ups must be cancellable and must not change rows that the view or a sort may still be reading.

Right now `FolderLookup` holds a mutable `ResultRows&` and an optional stop flag. Its `run(begin, end)` walks a contiguous range of rows, skips non-file rows and checks the flag before each row. For each file it calls a private `lookUp` that writes the result straight back with `rows_.setFound`. Folders are entered lazily: a folder is opened only when the very next row, `row + 1`, is inside the range, is a file, and is in the same folder. Otherwise the file is looked up by full path. `lookUpFiles` splits the rows into chunks of at least `kRowsPerThread` across the `WorkPool`, and each part runs its own `FolderLookup`.

That shape blocks what I need. The model is moving to a shared `ResultRows` that it copies before it appends, so rows a look-up or sort still reads stay untouched. Look-up results will live in a separate per-row cell store and arrive in slices. So the look-up must only read the rows and hand its findings back. It also has to work on an arbitrary list of row indices, visible rows first and the rest later, not on a contiguous range.

I'll make `FolderLookup` read-only: it takes a `const ResultRows&` and no stop flag, and its one public `lookUp(row, next, facts)` returns whether the file was found. The caller decides what comes next and passes a pointer to that row, or null. That keeps the enter-the-folder heuristic, now phrased as "the next file looked up is in this folder" instead of `row + 1`, so the range path and the index-list path share it. Writing a second look-up class beside the first would duplicate the folder-caching logic, so I won't. The stop check becomes a small `stopped` helper used in both loops. `lookUpFiles` keeps its behaviour: it still calls `setFound` on the same rows, and it passes the next row only when that row is inside the chunk and is a file.

The new `lookUpRows` splits `which` over the pool the same way. Each part fills its own vector of `RowLookUp`, so there is no locking. The slices are then appended to `found` in part order, which keeps the caller's ordering. A folder row yields an entry marked not found, so the caller can count it as done. Its "next" is passed only when the following index is not a folder. Sizes are clamped at zero, probably because the model stores size plus one and reserves small values as markers. Row indices are narrowed to `uint32_t`, matching what the model keeps. If stopped partway, a part returns only what it finished, so the caller must treat missing rows as still pending. An empty `which` gives one part with an empty chunk and returns nothing. The heuristic only pays off when `which` keeps rows of one folder together. For a scattered visible set it falls back to lookups by path, which is still correct.

Alongside this, the header needs the `RowLookUp` struct and the new declaration. The service needs a look-up job that feeds slices back, serves requested rows first and can be cancelled. The model needs to apply those slices to its cells. Those pieces live elsewhere and still need a check that they agree with these semantics.

A test should pin down several things. Every listed row comes back exactly once, even when the list spans several parts. A folder row and a file that no longer exists come back as not found. Real files report their size. Rows asked for first come back first. A cancelled run ends promptly. `lookUpFiles` should still fill rows exactly as before.